The slide list editor window is still called `Form3`. Its controls carry placeholder names like `List1`, `List2`, `Command16` and `Check2`, so readers of tests and callers have to guess what each one is. The window and its controls should get descriptive names, and the linked-sound window test should use them. The aim is that a test reads plainly as "put this picture in the slide list and select it."

Today the linked-sound window test includes "listeditor/form3.h" and gets the editor through `listeditor::form3()`. In setup it fills and selects `List1` so that the linked sound window has a chosen picture to preview. In teardown it unloads the editor through `Form3IfLoaded()`. None of these names says that `List1` is the visible list of slide paths, while `List2` is a hidden per-slide record list.

The window is being renamed as a whole: the class becomes `SlideListWindow` with accessors `slideListWindow()` and `SlideListWindowIfLoaded()`, and `List1` becomes `slideList`. That means every user has to move together, including the cutout tests, the showbuttons test, the window's own test fixture and the window source. I don't think I should keep compatibility aliases for the old names, because they would let `Form3`/`List1` survive.

This test only touches the slide list, so it needs the include swap, the accessor rename and `slideList` in place of `List1`. The test's behaviour should not change: one picture is added, index 0 is selected, and teardown unloads the editor only if it is loaded. Any remaining mention of `form3` elsewhere in the project still needs a check.